The monthly attendance sheet counts attendance, lateness, early leaving, absences and each leave type, but it says nothing about how much time people actually worked or how much overtime they did. Payroll needs worked hours, workday overtime and rest-day overtime per person for the month. These should appear after the leave columns on the screen, in the PDF and in the command-line TSV, shown in hours. A day, or a half day, taken as leave must not count as worked, even when the person punched on it. These columns should always appear, unlike the leave types nobody took.

Today the SheetTotal enum ends at the leave types, with TotalCount = LeaveFirst + LeaveTypes::Count. The sheet's totals are day counts, leave amounts and minutes of lateness, all printed by totalText(double). Nothing records which shift a day was analysed under or the window of punches that was used, so worked time cannot be derived. I plan to add three totals after the leave types: WorkedMinutes, WorkdayOvertime and RestDayOvertime. They are kept in minutes and converted to hours when printed. Because totalText then needs to know which total it is formatting, it takes the total's index and a decimals count. The TSV uses two decimals, so 720 minutes prints as "12.00".

The per-day figures come from each analysed day's shift slots and the punches in its window. When markDay runs, the day model also has to record the chosen shift and that window, from one hour before the anchor to sixteen hours after it. For each row, the sheet then computes a day time unless leave covers both halves of the day. Any leave that is not morning-only marks the afternoon as off, which rules out workday overtime. Rest days that were worked but never analysed still count as rest-day overtime, provided they have at least two punches.

The existing leave test is the one to extend. Employee one has a full day on the 1st, leave on the 3rd and a half day on the 4th. Their expected totals gain 720 worked minutes, and the overtime entries stay zero. The second employee's totals keep their shorter initializer, and the array zero-fills the rest. The TSV header must end with 出勤工时, 平时加班 and 休息日加班, and the first row's values must end with 12.00, 0.00 and 0.00. shownTotals must always list the three time totals after the leave types that were taken.